The local marketplace's cart-to-order answer gives prices in a form the cart screen does not read correctly. Each line's amounts come as yuan strings, while the client reads them as integer fen. The line price also stands for a single unit, where the cart expects the whole line. The order total already has the postage added, even though the client adds the chosen post fee on its own. Only one delivery option is offered. The answer needs to give money in fen the way the cart reads it, with line totals that account for quantity and more than one delivery mode to choose from.

Right now `cartEntry` builds each cart line with `promPrice` set to `yuan(unitPrice(item, sku))`. That is one unit's price, formatted as yuan. `oldPrice` is likewise a yuan string of the SKU's price, or the item's price when the SKU is nil. In `buildCartOrder`, the single post option carries `yuan(postFee)`, and `orderTotalPrice` is `yuan(total + postFee)`. The cart client reads these fields as integer fen. It treats `promPrice` as the price for the whole line and `oldPrice` as the price of one unit, and it adds whichever post fee the user picks to the order total. So today the numbers are in the wrong unit, line amounts ignore quantity, and postage is counted twice.

My fix is to stop formatting to yuan in these fields and emit the raw fen integers with `std::to_string`. `promPrice` becomes unit price times quantity. `oldPrice` stays a per-unit price, just in fen. `orderTotalPrice` becomes just `total`, with no post fee. I considered keeping yuan strings and letting the client convert, but the client's reading is fixed. Since the values are integers underneath, writing them as integers is the simplest correct form. For quantity, I read `line["quantity"]` with `integerOf` defaulting to 1 and clamp it to at least 1. That way a missing or zero quantity still shows one unit's price rather than zero. The displayed `quantity` field keeps its text form as before.

Because the client now picks a post mode and adds that fee itself, there should be a real choice. I add an EMS option, mode "7", priced at `postFee + 1500` fen, to `orderPostInfoPartList`. The ordinary express option stays the default `orderPostInfoPart`. The order's post attribute still names mode 1 for the seller. Whatever later stage reads the chosen mode probably needs a look to confirm it handles mode 7. I should also check whether `total` is already accumulated in fen and already includes quantities, since it now goes out unformatted.

The test should pin down the cart line in the existing purchase-through test, where the quantity is 2. `oldPrice` should be a non-empty string with no decimal point. `promPrice` should equal exactly twice that value as a fen string. That catches both a yuan regression and a line price that forgets quantity.